A developer's name with a caret ("^") in it comes out of the title block's DXF wrong. CAD reads a caret in a text value as the start of a control-character pair, so the text shows something other than what was typed. The caret should reach the DXF in a form that CAD shows as a caret. The title-block fuzz target should check that this round trip gives back exactly the bytes given.

Today the text escaping keeps ASCII as is. Every other character, plus the backslash and the per-cent sign, goes out as \U+XXXX. The caret is plain ASCII, so it is written unchanged. In a DXF group value, a caret followed by a character is the caret notation for a control character. A name like "a^Jb" could therefore show as a line break, and any caret can eat the character after it. The literal caret in that notation is "^ ", so I write a caret as "^ ". I could have written it as \U+005E, like the backslash. But the caret notation is probably read when the group value is read, before any \U+ decoding, and "^ " is what that reader expects.

The escaping and the stream now live in a shared DXF stream header, and dxf_writer.h no longer declares DxfEscaped. So the fuzz target has to include dxf_stream.h. Its comment and its Decoded helper must treat "^ " as one caret, checked after the \U+ case. Edge cases to check: a caret at the end of the text, two carets in a row, and a caret the user follows with their own space. In the last case "^" plus " " must become "^  " and decode back to "^ ". A unit test should pin those outputs, next to wherever the escaping tests now live.